The desktop app's Cleanup tab can only preview and remove assignments. It has no way to find and remove objects that are no longer used. Operators have to clear that leftover state by hand or with other tools, and the journal records nothing of it. The tab should let the user pick a journal, preview which unused objects would be removed, and apply only the cleanup they have reviewed.

Today the desktop class builds the Cleanup tab from cleanupTabContent, which contains the assignment removal card. That card has a preview/apply pair: previewAssignmentRemoval fills an AssignmentRemovalPlan held on the GUI thread, and applyAssignmentRemoval acts on it. There is nothing for unused objects. The workflow layer probably offers, or will offer, a cleanup plan in a workflow/cleanup header. I plan to mirror the assignment pattern rather than invent a separate dialog. I will add a second card, built by unusedObjectsCard, with a journal path entry, a status label, a held workflow::CleanupPlan, and "Preview cleanup" and "Apply reviewed cleanup" buttons wired to previewCleanup and applyCleanup. Keeping the plan as a member read and written only on the GUI thread means apply uses exactly what the user reviewed, not a fresh computation that might differ.

Edge cases: apply should probably stay disabled until a preview succeeds. A failed or empty preview should leave nothing to apply. Changing the journal path after a preview should probably invalidate the plan, which still needs checking. The heavy work likely runs in the background and reports back through finishOperation, as the other operations appear to do. cleanupTabContent needs to add the new card, and pathRow can probably supply the journal picker. A test should pin down that apply without a prior preview does nothing, and that apply consumes the stored plan.